Each setting row carries the objectName of the settings dialog's widget that edits it ("Check1", "Text1" and so on). The store only needs to know whether the dialog shows a setting, not which widget it is. Rows should say just that, so the settings layer no longer depends on the dialog's widget names.

Today SettingRow::dialogControl is a const char* holding the dialog's objectName, or nullptr. SettingsStore::change uses it in two places, both only as a truth test. First, with confirmed set, a written row is saved even when it does not differ, if it has a control. Second, withDialog is true when any unsaved row's control is not null. No caller here reads the string itself, so the widget names are dead weight that ties the table to the dialog's form. I will make the field a plain bool inDialog. I will set it true for AutoSave, AutoLoad, nColor and AutoRember, the four rows that have names today, and false for the rest. Both checks in change() then test the bool directly.

The header comment on the struct needs rewording, and the kRows table could use a comment naming its columns. Anything else that reads dialogControl, such as the dialog code looking up widgets by it, probably needs a look before the field goes. A test should confirm two things. A confirmed change still writes the four dialog rows when they are unchanged, and does not write other rows such as SampleSize. Also, withDialog comes out true exactly when a dialog row is among the unsaved rows.